The sources no longer match the formatting style the project wants. Short one-statement functions, such as accessors and tiny helpers, are spread over four lines. Constructor initializer lists are stacked one per line even when they are short. Calls, declarations and lambdas are broken at a narrower width than the style allows. This makes files longer and harder to scan, and it makes diffs noisy whenever someone runs the formatter locally. Reformat the code so that running the formatter leaves it unchanged. The style is the same across all modules, and behaviour must not change.

Right now the pregnancy form code uses an older layout. Trivial members like `text`, `isModified`, `date`, `label`, `calendarDay` and both overloads of `slot` each take a body block over several lines, with braces on their own lines. The anonymous-namespace helpers `at` and `knownContexte` are laid out the same way. The `PregnancyForm` constructor puts `: QObject(parent)` and `, m_today(std::move(today))` on separate lines, followed by an empty brace pair. Several calls are wrapped early even though they would fit on one wider line. These include the `setLabel(Label::Post0, ...)` call in `actualiseDateGen`, the label list iterated in `clear`, and the `shortOrEmpty` lambda in `load`.

None of this is a bug. The issue is that the code no longer matches the style the project wants applied. That style allows short functions and short lambdas on a single line, joins an initializer list onto the signature when it fits, puts a short `case` label and its `return` on one line, and uses a wider column limit. As long as the tree disagrees with the formatter, every local run of it produces unrelated churn in whatever file someone touches. It is better to take that churn once, on its own, so later reviews only show real edits.

I will run the formatter over the whole tree rather than hand-editing this one file. The same patterns appear elsewhere: another copy of the `at` helper and the `FrmGros` constructor in the window code, `Tape`'s constructor and accessors, the date-text helpers like `firstDate`, `lastDate` and `inRange`, the `switch` in `baseOf`, and the `actualiseDate` and `computeTargetDate` signatures. The `actualiseDate` declaration in its header has to be rejoined too, so headers are part of the pass. Fixing only a few spots by hand would leave the tree half in one style and half in the other, which is the situation I want to end.

Some spots need a check after the run. A wider limit sometimes makes the formatter break in a new place rather than simply join lines. Examples are the `dateRow(...)` and `statusRow(...)` assignments and the long `setToolTip` string in the window code, which move their right-hand side onto a continuation line. The regex in `parse` gets split differently around the raw string literal. I want to confirm the raw string's contents are untouched, since any whitespace change inside it would change what the pattern matches. Comments such as the one above the `Med0`/`Post0` labels, and the stay-in-range note, should keep their wording. The `for` over the braced label list in `clear` must keep the same labels in the same order, because it only rewraps.

Nothing semantic should move. Every function keeps its signature, its body expression and its order. The `shortOrEmpty` lambda still returns `DateText::shortForm(d)` for in-range dates and an empty `QString` otherwise. `listIndex` still returns -1 for an unknown contexte. `PregnancyForm` still moves `today` into `m_today`. I will read through the result and make sure every change is whitespace or line-joining only, not a reordered token.

For verification, the project should build cleanly and the existing tests should pass without any change to the tests. That is the real proof that behaviour is unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. This is worth keeping as a check so the tree does not drift again.